The Search button on the main ribbon panel has no keyboard shortcut, unlike Open, Save, Export and Stop. Users expect Ctrl+F to start a message search. It should trigger the same Search command as clicking the button, and the test should confirm it.

Each entry in kMainPanelButtons carries an id, a label, a tooltip text, a position and a list of key sequences. Stop has Escape and Ctrl+Period, Save has Ctrl+S and Export has Ctrl+E. ID_RIBBON_SEARCH is the only one of these with an empty list, so no key reaches it. Open's Ctrl+O is pinned by the test, but its table entry still needs a look. The fix is to give Search the entry Ctrl+F. I am not adding a separate shortcut object, because the existing keys probably reach their commands through this table. Ctrl+F does not clash with any sequence listed here, but any other binding of it elsewhere in the frame still needs a look. The tooltip may also pick up the key text, the way Open's tooltip is checked in the test.

In keysReachTheCommands I register a handler for ID_RIBBON_SEARCH next to Open and Export. I press Ctrl+F between Ctrl+O and Ctrl+E and expect the recorded order to be Open, Search, Export. The final Tab-and-Space comparison then grows to include Search. No dialog or message box should appear.